The fit always weights the data points equally. There is no way to pick relative weights (1/v²) or Poisson weights (1/v), which are standard for rate data whose error grows with the rate. Users want to choose the error model from the Weight menu. The chosen entry should carry a check mark, and the choice should persist between sessions like the robust-weighting switch does.

Today the settings store keeps the window geometry, the robust-weighting switch as a number (read back as 2 when nonzero, else 0), the model selection, the folder and the recent files. Nothing records an error model. The context is getting an errors_global alongside nwt_global, and the Weight menu is getting three checked entries, so the settings code has to save and restore that choice as well. Otherwise every new session silently falls back to equal weights.

I'll store the model as text under a key of its own, using the core error_model_name and error_model_named helpers, rather than as an ordinal like the weighting. A name survives reordering of the enum. Reading has an edge case: the key is missing (an older settings file) or holds a name this build doesn't know, perhaps one written by a later version. In both cases the lookup should come back empty, and I fall back to equal, which also matches the default in remembered. Restore and keep in main_window have to copy the value to and from ctx_. The remembering test should select Poisson, restart, and check both errors_global and the menu check mark.